The progress-window test for report building is flaky on a real display. It looks for the progress window through Screen->ActiveForm(), but a real windowing system reports activation slightly after the window is shown. So the caption check and the Cancel click can miss the window, and the test fails. The test should find the window reliably and cancel as soon as the window accepts input.

Right now both OnBeginPage handlers in buildRunsUnderTheWindowAndCancelStopsIt cast Screen->ActiveForm() to TRMProgressForm. The cancel handler also only acts when page == 0. With a real display, the progress form can be shown but not yet active at the first OnBeginPage. In that case ActiveForm is something else or null, shownCaption stays empty, and the Cancel click never happens. PrepareReport then succeeds and the test fails. The code assumes activation is synchronous, and it is not.

Instead of relying on the active form, I will walk Screen->Forms(i) up to FormCount(). I will take any TRMProgressForm that is Visible(), which is enough to read the caption. For cancelling, the click must reach a window that actually takes input. So I will also require TakesKeys(p) and drop the page == 0 condition, letting the Cancel go in on the first page where the window is ready. A cancelled flag makes sure the click is sent only once across later pages. I will add a short comment explaining the activation delay. The test still asserts the caption "正在生成报表", that the uncancelled run returns true with two EMFPages, and that the cancelled run returns false with Terminated set.